The taskbar meter's window-free rules still carry a pixel-premultiplying helper, its test, and comments advertising it, although the meter's drawing probably no longer needs it. The module should describe only layout, graph visibility, the sizing edge and hover behaviour, so readers aren't misled.

Today `PremultiplyMeterPixel` turns a straight 0xAARRGGBB pixel into the premultiplied form a layered window takes, computing each channel as (alpha + 1) × channel shifted right by 8. A fully transparent pixel becomes 0x01000000, alpha 1 on black, so every pixel stays clickable. Its header's summary comment lists "the pixels it hands to the layered window" and the test file's opening comment lists "premultiplied pixels" as part of this window-free half. A dedicated test pins five input/output pairs. I'm removing the helper rather than keeping it for possible reuse, because an untested-in-practice helper sitting next to the layout rules suggests a contract the meter window may no longer honour.

First I need to search the project and confirm nothing still calls it; any leftover caller would stop building. I also have to check whether the meter window still relies on the alpha-1 trick to keep transparent areas hit-testable, since that behaviour goes away with the helper. Besides the function, its declaration, the header's summary comment, the test file's summary comment and `PixelsArePremultipliedAndNoneIsFullyTransparent` all have to go. The layout, `MeterDrawsGraph`, grip hit-test and hover tests stay untouched and should keep passing.